Listing a folder below the root under a name that no connection entry holds still tries to open a connection first, then fails. Unknown names should fail as "path not found" without opening anything. The file-command tests should stop pinning execute-verb handling.

Today FindFirstBelowRoot calls OpenConnection for any name that has no open connection. Only afterwards does SetConnection reveal that no entry holds that name. So a stray path like \unknown opens, and logs, a connection for nothing. I'll ask the registry up front with a small HasEntry helper built on FindEntry, with the same ASCII case folding as FindConnection, and return FsErrorPathNotFound before any open. SetConnection's result then no longer decides the outcome. The section could still vanish between the check and the store, and that race probably deserves a later look. A RootListing test should assert that no "CONNECT \unknown" log line appears. Separately, the DELETE and MOVE/COPY loops should stop logging a redirection on the final attempt, and their header comments need to state the 207 rule.

In this file, OnlyOpenIsLeftToTheHost fixes which FsExecuteFileW verbs return ExecByHost or ExecError, "properties" included with a "not built yet" note. That test pins behavior I don't want frozen in the file-command suite, so I'll drop it. I still need to check whether execute-verb coverage lives, or should live, elsewhere.